Spine labels can only be made by range for copies whose numbers are all digits. Magazine copies are often numbered from stickers that carry a letter prefix, such as Q0001. Today a range of 0001 to 0002 finds nothing for them, so each label has to be added one at a time as a reprint. The prefix field (the front text in the print dialog, --prefix on the command line) should also apply to spine labels. A range should then find the copies numbered prefix plus from through prefix plus to, matched as text.

Today makeSpineLabels first checks the range with rangeRefusal. It then queries the collection's items for codes between the trimmed from and the trimmed to, ordered by Code and capped at kMostLabels + 1. Copies that were numbered from stickers with a prefix have codes like "Q0001". Those never fall between "0001" and "0009", so the magazine range comes back with the "no magazines in range" message even though such copies exist. The sticker path already takes a prefix. Spine labels are simply missing it.

I add a prefix parameter before from and to, trim it, and put it in front of both trimmed bounds in the query. I keep rangeRefusal on the bare from and to. The prefix is shared by both ends, so it does not change how they compare, and the digit checks stay as they are. Doing the prefixing in the query is better than having callers glue the prefix onto from and to themselves. That would break the range validation, and it would leave the GUI and CLI to repeat it. An empty prefix keeps the old behaviour exactly. Trimming means a stray space from the dialog field doesn't lose matches.

Three callers need updating. The print dialog's BtmakeClick passes EditFront, which is already the sticker prefix. The CLI labels command passes --prefix for --spine too, and its usage text should say the range is PA to PB. The header comment should describe the prefix. The existing tests change to pass an empty prefix for their current expectations. A new case pins the fix: with the magazine collection, a prefix of " Q " and the range 0001 to 0002 gives no refusal and two labels. The test clears the list afterwards so the reprint checks that follow start from an empty list.